The staged file writer only holds on to the caller's bytes and asks the caller to keep them alive until flush(). That works while a body sits whole in one buffer, but a large archive streamed through a reusable buffer overwrites that memory before it is written. Also, the first time a run does not follow the previous one in memory, or starts off a block boundary, the writer gives up direct I/O for the rest of the file. The caller's memory should be free again as soon as write() returns. Direct I/O should carry on across such runs, so a large update stays in bounded memory.

Today write() keeps a span, pending_, that points into the caller's memory. It grows pending_ when the next run starts exactly where the last one ended. write_pending(direct) then writes only the whole blocks from an aligned start and leaves the cut tail in pending_ for later. Whenever a run is not contiguous, or pending_ does not start on a block, the code calls write_pending(false). That clears O_DIRECT for good and writes everything plainly. The header spells out the contract: the runs follow each other in one buffer, and the caller keeps the bytes alive until flush().

That contract is what breaks. For a body that is not kept, the download is moving to a ring (DownloadRing), and a ring reuses its memory. A tail held in pending_ could be overwritten before flush(). Each wrap also makes the next run non-contiguous, which would drop direct I/O on the first wrap and push the rest of a large archive through the page cache. So the writer has to own every byte it has not yet written. It also needs a way to finish a cut block without leaving direct mode.

I will give the writer a buffer of its own, aligned to kBlock, that it allocates with aligned_alloc on the first direct write and frees through a small deleter. A failed allocation reports ENOMEM. One alternative is to copy every run into that buffer. That is simple, but it puts a second copy on the whole body, which direct I/O is meant to avoid. Instead, whole blocks that start on a boundary while nothing is staged still go straight from the caller's memory. Only the bytes around a cut are copied. When the bytes after the current partial block land on a boundary, I copy just enough to complete that block, write it, and return to writing straight from the caller. When they do not, I copy as much as the buffer holds, so runs off a block boundary still go out as large writes. The buffer is 256 KiB, a multiple of kBlock, so a full buffer is always whole blocks.

write_pending gives way to write_out(data, size), which writes every byte. Before each write it checks whether direct mode can still take it: a start off a block or a length that is not whole blocks leaves direct mode first. EINVAL in direct mode, from a device that wants larger blocks, also leaves direct mode and retries. Leaving direct mode moves into stop_direct(), which clears O_DIRECT and returns false on an fcntl error. Since a short write no longer needs its own special case, the old recursion goes away. After any write_out in write(), if direct mode ended, the rest of the caller's bytes are written plainly at once rather than staged. The stepwise syncing after the loop stays as it is.

flush() now stops direct mode and writes whatever is still staged, which can be anything short of a full buffer. restart() resets staged_ in place of pending_. The header comments need updating, and the field changes from pending_ to stage_ and staged_. I should check that the download's callers no longer rely on keeping bytes alive.

A test should cover a large archive (256 MiB plus a few bytes, so the last block is partial) streaming straight to its file. The update's peak memory, read from VmHWM, should stay bounded whatever the archive size. The test should also kill the update part-way, after much of the archive reached the disk, and check that the installed client and manifest are unchanged with nothing left beside them. The hash must match, which probably catches any byte lost or doubled at a wrap.